Where a count question's answer is stored is decided in two places: once when the answer is written and again when it is read back. The two copies can drift apart. There should be a single definition, so that reading always returns what asking stored.

The asking code has its own `slotOf`, which picks the race field, then the specials slot, then the plain member field. `answerOf` repeats that choice in a different order: it checks `q.field` first, then the race field and the specials, then the crystal-race letter, and falls through to the manual values. I will make one shared `answerSlot(InputRecord&, const Question&)` that keeps `slotOf`'s order. Both the asking code and `answerOf` will use it, and the local `slotOf` goes away. It returns `int&`, so the writer can assign through it and the reader can convert to double.

`answerOf` will check the letter question first. Any question not marked `ASK_MANUAL` then goes through the shared slot, and manual ones go to the `typed` switch. The edge case is a non-manual, non-letter question that has no field, no race field and is not a special. That would now use an empty member pointer where it used to fall through to the switch. I still need to check the question table for such entries. A test should confirm that for every count question, `answerOf` returns what `askQuestion` stored.